While a run or comparison loop is going, each output pass reads the scale and step boxes again. Emptying or mistyping a box mid-run therefore throws or takes a bad value. Instead, such a box should keep the value the run already holds. The run should go on, and a refused box should still refuse a fresh start.

Today the run-input readers, such as Form10::readRunInputs and Form2::readRunNumbers, read every box with the typed readers. Those throw TypedValueRefused when a box is empty or out of range. That is right at a start, but the same readers run again at each pass. Form14's loop is worse: it does plain CDbl on Text6, Text8, Text9 and Text10 every pass, so an emptied scale box becomes 0. A user editing a box while the run goes can therefore either stop the run or feed it garbage.

I want one small helper in this header. It is built with a flag saying whether this is a re-read. It assigns the read value, and only on a re-read does it swallow TypedValueRefused so the field keeps its prior value. Each caller starts from the values in force and wraps each box read in it.

I prefer this to a try/catch around the whole read, because one bad box must not discard the good ones read after it. Form14 needs a non-zero check on its scales so a 0 counts as refused. Form2's step also needs an extra keep when it would push the date past the calendar.

Tests should pin two things. At a start, a refused box still throws. On a re-read, the refused field keeps its old value while the valid ones update.